The main window has a few small inconsistencies that make it feel unreliable. The browse page's pop-up menu items for Full Screen and Rulers should always agree with the main menu items, and either one should be able to toggle the setting. Choosing Full Screen a second time, from another place, must not overwrite the remembered normal window state. The folder tree above the file list should start at a fixed height, ignore window resizes, and never grow too tall or shrink too small when the splitter is dragged. Adding an HTML extension in Settings should refresh the file list at once, and opening a document from the list should keep the order the user chose.

These fixes are in the main window and the file browser. This file holds the window-level tests, so it needs tests for each behaviour. I keep the tests small and drive them through the window's public surface: the named actions, the FileBrowser's widgets, the settings registry and ApplySettings. That way they check what a user sees, not how it is wired.

For the pop-up menu, I show the window, call SetRulersVisible(true), and expect mnuPB_Rulers to be checked. Then I trigger mnuPB_Rulers and expect mnuViewRulers to be unchecked. This checks both directions: from the window's setter to the pop-up item, and from the pop-up item back to the main menu. Full Screen has a second trap. When full screen is entered, the window state is saved under MainForm's "WindowState" so it can be restored later. If SetFullScreen(true) runs while the window is already full screen, it probably saves the full-screen geometry over the normal one. So I write "Normal" to the registry, call SetFullScreen(true) a second time, and require the value to still read "Normal". Then I trigger mnuPB_FullScreen, which must leave full screen and uncheck mnuOptionsFullScreen. That shows the two actions share one state.

For the folder tree, vqDirList sits in the vertical splitter pnlSplitVert. On a first start the tree should be 84 pixels high whatever the window size, and making the window 200 pixels taller must not change that. The splitter should absorb the extra space in the file list. Then I push the splitter to each extreme with setSizes. A huge first pane must stop the tree at 300, and a tiny one must keep it at 30. Those three numbers are the contract. I use QTest::qWait(0) and processEvents so layout happens before I read heights. This depends on the window being shown, which the test does.

The file list test needs a helper. The list is filled by a background scan, so WaitForList makes a QSignalSpy on vqFileList's ScanFinished and waits only if ScanRunning() is true. This avoids a pointless ten-second wait when the scan has already finished. I write a.htm, b.php and c.htm and point InitialDir at the temp folder. After OpenCommandLine the list should show two entries, only web documents. Next I append "PHP" to HTMLExtensions, mark Extensions in TSettingsMarks and apply the settings. The list must rescan and show three entries. Without the Extensions mark there would be no reason to rescan, so the test must set it.

The sort-order case is probably the subtle one. Opening a document with ofMoveFileBrowser moves the browser to that file's folder, and that likely rebuilds the list in default name order. I sort by fcName twice to get descending order and check that c.htm is first. Then I open b.php, wait for the list, and check three things: the active editor holds b.php, the count is still three, and c.htm is still first with a.htm last. Checking both ends catches a list that was re-sorted ascending or only half-kept.

Related changes elsewhere cover other parts: opening folders or unreadable files, trimming default extensions, previewing while browsing, and greying out tag buttons. Those are tested in their own files. Here I only add the QSplitter and QTreeView includes the new tests need.